The simulator cannot make a CSMI background-activity control (pause/resume) fail with a non-zero driver return code. Today such a driver refusal also goes unnoticed by the caller. A scenario needs to be able to inject this refusal, so the failure path can be tested and is reported.

Right now the fault name table in this file maps five fault types, and matches() only filters ScsiStatus by request kind. Every other type is a generic I/O-control failure that Machine::serve handles itself. A driver that accepts the IOCTL but refuses it in the CSMI return code is a different shape of failure. The ioctl succeeds, the buffer carries a non-zero return code, and the activity state stays as it was. On the caller side, sendCsmiActivityControl ignores returnCode, so a refusal probably looks like success. I'm adding a ReturnCode fault type named "returnCode" and growing the table to six entries. It reuses Fault::error as the code rather than adding another field.

Unlike ScsiStatus, which fits two kinds, this fault only makes sense for one kind of request. So matches() rejects it unless the kind is RequestKind::Activity. That way a wildcard fault can't be consumed by unrelated requests. serve() has to pass it through to the work callback instead of failing the ioctl, and csmiActivity then writes the code. The scenario parser's error message needs the new name too. Tests should pin three things. A returnCode fault leaves the paused state unchanged. The caller reports failure. The fault is not consumed by SCSI or BMIC requests.